When renaming from the name box, replacing another file can leave the list in a bad state. The list keeps two entries under the same name even though only one file remains on disk. Typing the name of an existing folder can lead to a replace prompt. With several files selected, Down or Up in the list tries to commit a rename. The list and the folder should agree. A folder should never be offered for replacement. Arrow keys with a multi-selection should just move in the list.

Today, when `RenommageClavier::Valider` renames onto a name another file already holds, it asks whether to replace that file and sends it to the trash. It then renames the entry to the new name. It never removes the list entry of the file that was given up, so the list shows that name twice while the folder has it once. The `autreFichier` check does not tell a folder from a file, so a folder of that name probably reaches the replace prompt. I will refuse that case with `EchecRenommage` whenever `EstDossier(vers)` is true. After a successful rename, any other entry matching `nouveau` exactly gets deleted. I hold `ListeOccupee` true around the delete so selection handlers don't fire, then restore its previous value. In `Touche`, Down/Up/Enter commit whenever the list has a current item. With more than one item selected the name box is empty, so in that case I return false and let the list handle the key. I'm also adding an `m_enCours` guard so keys typed ahead during the event pump of a commit don't commit again.

The test extends `remplacerUnFichier`. After the replacement it checks that the disk holds IMG_0002 and IMG_0003 and that the list entries are the same two. It then creates a folder "Vacances" containing garde.jpg, types "Vacances", and presses Down. It expects only the failure message, with garde.jpg untouched and the disk unchanged. Last, it selects a second item and presses Down in `LstFF`, expecting no dialogue and no rename. The test needs `entrees`, so it includes outilsfenetre.h.